In the LU factorization, every leaf of the recursive elimination copies its column block into a column-major scratch panel and back again on the calling thread alone. For larger orders these two copies touch all rows below the leaf's diagonal, so they stay serial while the rest of the factorization is split across threads. That limits how well mid-size and large LU solves scale. The copies should be shared among the threads when they are large enough to be worth handing over. Results must stay bit-for-bit identical to the serial path.

Today `eliminate` calls `transposeInto` once to move the leaf's columns [k0, k0 + w), rows k0 to n − 1, into the panel (`panel[c * rows + i]`). It calls it once more after the leaf steps to write the panel back into f. Both calls are single-threaded. The exchanges and updates around them are already split by columns, so the copies are a serial stretch in every leaf, and their cost grows with rows × w. A copy does no arithmetic, so the result cannot depend on how the rows are cut. That makes this the easiest place to parallelise without any risk to reproducibility.

I plan one helper, `copyLeaf`, that serves both directions through a flag. It cuts the rows into parts with `partRange` in multiples of 8 and runs them through `parallelFor`. For each part it calls `transposeInto` on the block starting at row k0 + begin, with the panel offset by begin and the panel's leading dimension kept at rows. I limit the number of parts two ways. `partsFor` is given rows × w against a per-part work threshold of 1 << 13 elements, so small leaves do not pay the cost of handing work over. The count is also capped at (rows + 7) / 8, so there are never more parts than 8-row groups. For a small leaf the count should come out as one part, which is just the serial copy. I could instead parallelise inside `transposeInto` itself, but other callers probably rely on it staying serial, so keeping the split here is more local.

Edge cases I need to handle: a final part shorter than 8 rows when rows is not a multiple of 8, and the write-back swapping the row and column counts (w, end − begin) the same way the old call did. The part ranges must cover every row exactly once, and that still needs a check in `partRange`. For tests, LU solves should match the serial output exactly at sizes large enough to split. The mid-size trace test adds an order-700 solve with special values (−0.0, denorm_min), which should catch any row left out of the copy or copied twice.